Decimating a chart whose points come in evenly spaced stretches still does more work than it needs to. Inside a stretch the walk descends the summary pyramid node by node and checks each node against the stretch. Lowest-level nodes that cross a column edge are scanned point by point. A leftover global debug switch also still selects an older leaf path. I want stretches decimated one pixel column at a time, with each column's extremes taken from the summary, and with output identical to today's. Gaps between and after stretches must still be handled correctly, and the debug switch should go.

Today `decimate` starts at the top of the pyramid and `visit` recurses. For every node, `stretchColumns` tries to get the first and last column by arithmetic when the node sits inside one stretch, and otherwise falls back to the node's minX/maxX. A node whose points all fall in one column is fed whole. At level 0 a node that spans columns goes to `visitPoints`. That function, unless `g_oldLeaf` is set, walks the leaf's points column by column using `stretchEntry` and builds each run's extent with a linear scan. The Decimator keeps an `m_stretch` cursor, which those calls advance in point order, and a pointer to `m_open`.

Inside a stretch, though, the column edges are fully known from `firstX` and the scale. The walk does not need the tree to find them. Descending node by node, and scanning whole leaves at every edge, is overhead with no information gain. So I am splitting the work. `decimate` goes through `m_stretches` in order, and through `m_open` only when it holds at least `kMinStretch` points. Each stretch goes to a new `visitStretch`, which steps from column to column with `entryOf`, and a new `extentOf` builds each column's extent. `extentOf` scans only the partial leaves at the two ends of the range, then climbs level by level and takes whole nodes from both sides until the top level, where it takes whatever remains. The points before, between and after stretches still go through `visit`. `visit` now gets a `[lo, hi)` window, skips nodes outside it, feeds a node whole only if it lies entirely inside the window and in one column, and clips leaf scans to the window. This makes `visitPoints`, `stretchColumns`, `stretchEntry`, the stretch cursor and `g_oldLeaf` unnecessary. The Decimator needs only the mapping, the points and the output, plus `enterStretch` so that `keep` can still compute x arithmetically for indices inside the current stretch.

I could have kept the pyramid walk and just made leaves cheaper. But the walk would still test every node against the stretch. Driving a stretch by columns is simpler, and its cost per column is bounded by the two partial leaves plus at most a few nodes per level.

There are several edge cases. In `extentOf` the pieces arrive out of index order: the right tail is scanned before the middle nodes. A plain strict comparison would therefore no longer pick the earliest index on ties, so ties are broken on `lowest`/`highest` explicitly. When the range fits inside one leaf, `leftEnd` and `rightBegin` come out equal (both `hi`, or both `lo` when `lo` starts a leaf), so no point is counted twice. `column()` clamps everything off-plot into `firstColumn - 1` or `lastColumn + 1`, so inverting it there is meaningless. `entryOf` answers those columns directly: begin for the left one, end for anything beyond the right one. The look-ahead distance is derived from `pointsPerColumn` and guarded against zero and absurdly large values. `visitStretch` also clamps each next entry to at least `i + 1`, so the loop always makes progress.

Other things have to move along with this. `kFan` leaves this file, and `Level`/`Points` replace the spelled-out BlockArray types, so the header probably needs those aliases plus declarations for `visitStretch`, `extentOf` and the widened `visit`. I also need to remove anything elsewhere that sets `g_oldLeaf`.

Tests should compare `decimate` against a brute-force per-point decimation. They should cover a stretch bordered by irregular points on both sides, several consecutive stretches, an open stretch just below and just at `kMinStretch`, views zoomed so that the stretch runs off either side of the plot, a stretch shorter than a leaf, and one spanning many levels. A separate check on `extentOf` should confirm that equal minima and maxima resolve to the earliest index.